The HTTP helpers carry their own private standard-alphabet base64 encoder, which is used only to build the Basic authorization header. The project already has a shared base64 utility under lib/utils/misc, so this is a second implementation that has to be maintained and kept correct on its own. The header should be built with the shared standard encoding, and it must produce exactly the same "Basic ..." value as it does today.

Right now `base64Std` is a file-local encoder. It walks the input in three-byte groups and maps each 24-bit value to four characters from the standard `+/` alphabet. For a tail of one or two bytes it emits two or three characters and pads with `=` to four. `BasicCredentials` joins user and password with a colon and prepends "Basic " to the result of `base64Std`. Nothing else in the parts I'm editing calls `base64Std`, though I should grep the rest of the file to be sure before deleting it.

Keeping a second encoder next to a shared one lets the two drift apart, and it is more code to review. I'll include `lib/utils/misc/base64.h` and call `misc::StdEncoding.EncodeToString(plain)`. The names suggest `StdEncoding` is the padded standard alphabet rather than a URL-safe or unpadded variant. I need to confirm that in the header, because RFC 7617 expects padded standard base64 and a wrong variant would quietly change the header. I also need to check that `EncodeToString` accepts a `std::string_view` or a `std::string` directly, and that the build target for this file depends on the misc library.

Tests should lock in the output on the padding boundaries. That means credentials whose combined length mod 3 is 0, 1 and 2, plus an empty user and password (which gives ":"), and inputs containing bytes that encode to `+` and `/`. The expectation is identical header strings before and after the switch.